The end-to-end test of the program under X does its own process and window handling inline. It forks the program and collects its trace and exit status. It finds the window with xdotool, sends WM_DELETE_WINDOW through Xlib, reads _NET_WM_ICON, presses keys until one is traced, and counts loud samples in the disk-audio recording. None of this can be reused by other UI tests that need to run the program and watch its window. The wanted outcome is that this machinery can be shared, while the test keeps checking exactly what it checks today.

The test file right now does everything itself. SetUp opens an Xlib display. start() forks, sets the audio settings plus VELOZOR_TRACE=1 with putenv, sends stderr to a trace file and stdout to /dev/null, then polls xdotool for a visible window named exactly Velozor for up to 20 seconds. TearDown kills and reaps the child and closes the display. Beside these, the file holds helpers for closing the window and reading its icon sizes. It also has exitStatus, which maps a signal to 128 plus the signal number, plus a generic waitUntil, a popen wrapper and a file reader. The by-ear test adds its own loop: move the pointer away, press Right until "\tkey\t39\n" appears in the trace, then a sample count over the raw recording.

This is fine for one test. But any other test that wants to launch the program and watch its window would have to copy all of it, including the Xlib headers. Those headers must come after gtest because of their None, Bool and Status macros. I want this moved into a shared test helper, a header under tests/ui/sdl, in a small testing namespace. It should provide commandOutput, waitUntil, loudSamples, and a ProgramRun object that owns the child process, its trace file, its window id and the display.

I could keep a base fixture class instead. A plain object is easier to compose, though: a test or fixture simply holds a ProgramRun member, and its destructor can do the cleanup that TearDown did. The fixture keeps only what is specific to it. That is the temporary folder, the copy of the program without a sound folder, and removing the folder in TearDown. start() shrinks to calling run.start with the program, the audio settings and the trace path, and asserting on the returned error text. That error message should still carry the trace when no window appears, as the old one did.

Ordering on teardown needs care. The old TearDown killed the child before removing the folder, because the program runs from inside it. With the run as a member, its destructor runs after TearDown, so the folder would go first. On Linux that is probably harmless for a running executable, but it is worth confirming the helper kills and reaps properly. The ProgramRun also has to open the display itself, and fail cleanly if DISPLAY is unset. The failed case must not leave a zombie or a stale window id.

pressUntilTraced wraps the focus dance: the pointer move, repeated key sends, and a short wait for the traced line. It keeps the 20 second bound at the call site. loudSamples should return an unsigned count, which is why the comparison becomes 44100u. The extra detail on failure changes from the string's size to the recording's file size. The no-display test only needs commandOutput in place of output. The icon-sizes check and the close-then-exit-status-zero check stay the same, now through run.

No new behaviour needs pinning down; the existing tests are the check. They must still see icon sizes 16, 32 and 48. They must still see the credits drawn inside the label and nothing dark outside it, exit status 0 after the close request, and close before unload in the trace. The by-ear test must still see every menu key answered and more than 44100 loud samples. I also need to check the build links X11 into whatever target compiles the helper. The removed includes, for threads, fstream and cstring, are no longer needed in this file.